When a session is submitted a second time, its submission folder and FTP folder already exist, but the log says they were "added OK". The station has always logged these as failures with error 17. The log should say that again, and the existing folder should still be used.

Today MakeSubmissionFolder calls fs::create_directory with an error_code, ignores what it returns, and logs okText when there is no error and the path is a directory. create_directory returns false without setting ec when the directory already exists. So a folder left from an earlier submission passes both checks and is logged as newly added. The EEXIST fallback in the else branch never runs in the case it was meant for, and the current test never gets there for an existing folder.

I will branch on create_directory's return value. True means the folder was made, so okText is logged. False means failText plus either ec's value or, when ec is empty, EEXIST. That covers the already-there case directly. I'm dropping the is_directory check. An existing non-directory at that path probably comes back with ec set, so it still logs a failure, but I'll confirm how the library handles it. Nothing downstream depends on the result, since the folder is used either way.

The SerialsCountEarlierZipsOfTheSubmission test should create the submission folder and its FTP folder first. It should then check that the log shows "New directory add failed with error : 17", the FTP line with 17, then "New Logs directory added OK ", then the zip line, and that the _03 zip is still made.